The benchmark's CPU-time figures understate what an open actually costs. An open deciphers on a second thread while the first thread parses, but the timing only counts CPU time on the thread that calls it, so the "x cpu" ratios in the summary leave out the deciphering work. The CPU figures and the wording of the summary should cover the whole process, so that open and save can be compared fairly against the floor run.

Right now `costOf` records two clocks around a piece of work: the steady clock for wall time, and `threadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That is the CPU time of the calling thread only. An open runs deciphering on a second thread alongside the parse on the first, so the second thread's CPU time never gets counted. The cpu column can then look cheaper than the real work, and the ratio against the floor run becomes hard to read. The simplest fix is to switch the clock to `CLOCK_PROCESS_CPUTIME_ID`. I'll rename the helper to `processCpuMilliseconds` so the name says what it measures. I'm not trying to sum per-thread clocks, because the helper threads aren't reachable from here and the process clock already includes them.

The catch is that process CPU time also picks up anything else running in the process while the work is being timed. That is acceptable only if nothing unrelated is busy at that point, which is probably true in this benchmark but is worth checking. The comment on `Cost` and the header printed by `printSummary` both say "this thread", so both need to change to match. A sanity check would be to time an open and confirm that CPU time can now exceed wall time when both threads are busy, which could not happen with the single-thread clock.